The frame header in the views namespace keeps its own enum of button indexes that duplicates the command numbers. Separately, the tab code has a command constant for copying the graph, and tests pass raw numbers. Button slots and command numbers should come from one shared set of command codes, so they cannot drift apart.

Right now the frame header declares a FrameButton enum in curveeditor::views. Its comment says button indexes are the commands they run, for example ButtonCopy = 0, ButtonPaste = 2, ButtonAddColumn = 23 and ButtonRemoveColumn = 24. TTab::RunCommand mixes views::ButtonCopy and views::ButtonPaste with a separate CommandCopyGraph, so the command space is described in two places. I'll drop the enum and include a shared commandcodes header from curveeditor. Its Cmd* names live in the curveeditor namespace, which means the one table is read both for command dispatch and for button slots.

Every user has to move over: BuildFrame's placement and the loop over CmdCopy..CmdDecrement, the painter's increment, decrement and copy lookups, RunCommand's range check, and the tests that index view.buttons by name. The numeric values must stay exactly as before, because the slot positions and the ranges rely on them. Tests should still click the copy-table, paste, remove-column and increment buttons and check that the same command runs.